The dialog buttons have misleading icons: OK shows a generic selection icon, and Apply shows a revert icon, which suggests undoing the very thing it commits. Each button should get an icon that reads as its meaning, staying consistent in every dialog.

The kLooks table maps each command name to an icon, a shortcut and a reach. miOk uses "object-select", which reads as picking an item rather than confirming. miApply uses "document-revert", which means undo, the opposite of applying. Both miCancel and miItemCancel use "edit-undo". That sharing may be deliberate, since cancel behaves as one command wherever it appears, but the header comment says flatly that two commands never share an icon. I will reword the comment so that cancel, and help, each count as one command with one icon in every window, while different commands still never share one.

The fix is only a choice of icon names. I will use "emblem-ok" for OK and "checkbox-checked" for Apply, leaving the shortcuts and reach untouched. I still need to check that neither name is already used by another entry in the table, and that both exist in the icon theme we ship or fall back to. A test should assert that no two distinct commands map to the same icon, with the cancel and help cases treated as one command each.